The Windows saver drives its window through a Windows-only call whose name differs from the X saver's, so neither can be used through the common window interface. Its start-failure message box is written inline. When the saver returns, the current-window setting still points at a window that is about to go away. Wanted: one event-handling entry point across window systems, and a clean hand-back when the saver finishes.

Today RunSaver loops on window.HandleMessages, a method only Win32Window has. XlibWindow has its own non-virtual HandleEvents with the same purpose. On a failed start for the full saver, it builds a MessageBoxA call inline; a preview shows nothing and leaves its screen as it was. After TearDown it returns with the window still registered through UseWindow, probably. Shared code such as TextOverlay reads sizes through CurrentWindow(), so anything that runs later could reach a destroyed object. I will give WindowSystem a HandleEvents override. Win32Window renames its method to match, XlibWindow marks its own as override, and OffscreenWindow returns true because nothing waits there. The message box moves into a ShowStartFailure helper beside Win32Window so other Windows entry points can use it.

The comment about the window going with the process belongs in Win32Window::Close. Close now clears GWLP_USERDATA instead of calling DestroyWindow, so a full-screen window does not keep Wine waiting. RunSaver then calls UseWindow(nullptr) after TearDown. TextOverlay takes its size from screenWidth and screenHeight instead. A test should pin down that no current window is left set after the saver ends, that the offscreen HandleEvents keeps a loop running, and that a preview never shows the box.